The UI test fixture resets global core state by hand, and it resets only part of it. It clears the model, run options and driver lookup, but it leaves open files, driver arrays, saved states and caches behind, so one test can leak into the next. Each UI test should start from the same state the program has at startup.

The SetUp of this UI fixture calls ClearModelState, rebuilds RunOptions, DefaultOptions and OptionsAtShow, and calls ResetDriverLookup. The core test fixture and the benchmarks each keep their own slightly different copy of this sequence. None of the copies covers everything. Open driver and output files, PrevDrivers and NextDrivers, SavedStates, the driver-file message hook and the equation caches can survive from one test to the next. As globals are added, these hand-written lists drift further apart.

I want one ResetCoreState, declared in run/simulation.h next to SavedStates, that puts back the program-start state, and I want every fixture to call it. That is better than patching each list, because future state only needs adding in one place. The UI fixture then just calls it before it builds TApplicationWindows. The core fixture also calls it in TearDown so nothing leaks out. A test should check that options, open files and saved states left by one test do not show up in the next.